The KAVO output module driver's background refresh tells its caller nothing about how it went. The completion callback takes no arguments. A group whose request got no reply looks exactly like one that was read, so the snapshot can quietly keep old values. Callers need the completion to receive a copy of the data together with which register groups were really read. They also need a way to tell which refresh a given report belongs to. Existing callers that pass a plain callback and boolean flags must keep working unchanged.

Right now VadIVAZ keeps its own nested State holding the client, the address, an update lock, a data mutex and the DeviceData snapshot. A RefreshWorker runs the refresh thread. Each read (device info, communication, outputs, watchdog settings, state, output values, calibration) returns void and simply does nothing when State::read yields no values. So update_registers cannot report anything, and the callback is a bare std::function<void()>. A caller that wants to know whether settings were really fetched has no way to find out. Alongside this the file carries its own entry(), strip(), write_one and write_many, and the ZNIP driver has near-identical copies.

The cause is structural. Success is known inside each read function and then thrown away. I want each read to return whether its request delivered, and update_registers to collect those results into a ReadFlags. ReadFlags is the same struct used to ask for groups, so the asked set and the delivered set compare directly. Rather than grow State and RefreshWorker a second time here and again in ZNIP, I'm moving this driver onto the shared DriverCore<DeviceData, ReadFlags>. It owns the co-owned shared part with read, store, copy, write_one and write_many, and it also owns the update lock and the thread. The refresh becomes a cycle lambda that returns the flags and prints "Обновление регистров завершено.". The core hands the completion a report built from a snapshot copy and those flags, and the driver exposes last_refresh_started() so reports can be matched to starts. The old Callback overload and the boolean update_registers stay, forwarding through Core::completion_of and a ReadFlags built from the booleans. Whitespace stripping moves to strip_ascii_whitespace in the shared core text header.

The group semantics need care. For settings and state, every request of the group is still sent even when an earlier one got nothing, and the group counts as read only when all of them delivered. A decoding error is different: a code outside an enumeration throws, the message "Failed to update registers: " is printed, and the cycle ends. The group being decoded stays false, groups finished earlier keep what they reported, and values already stored by that read remain in the snapshot, just as before. Groups that were not asked for are reported false.

Some details still need checking against the core. The old State::read rejected any reply whose length differed from the entry's count, while ZNIP's read_entry only rejected short or empty ones. I need to confirm which rule Shared::read applies, because the reads here index fixed positions. The old stop waited 1000 ms and warned when the thread was still running. I'm passing the "Ошибка при обновлении регистров: " prefix to the core, but I need to check that the core's stop timeout and its handling of callback errors match the old behaviour. name() no longer has a State to live in, so it returns a static "KAVO".

Other code has to follow. The header gets ReadFlags, the Core, Report and Completion aliases, and thread documentation that points at DriverCore::Completion. The test needs a metatype and toString for ReadFlags. Set-and-write paths now go through core_.shared(), and set_output_value passes the key string directly.

Tests should pin down the report contents. A data-driven case takes the flags asked for and a way to make the simulated module fail or send bad codes, then checks the flags reported as read: all requested groups when everything answers, none when nothing is asked, a group missing when one of its requests gets no reply, and the cut-off after a decoding error. A second case should check that reports arrive numbered in start order. The existing cases on refusal while running, stopping and destruction must keep passing unchanged.